The random-move and scramble tests do more than they should. The random-move test counts slices, counter-clockwise turns and half turns over 4000 moves and checks them against tolerance bands. That ties the test to the generator's exact probabilities and makes it long and fragile. The scramble test repeats one seed twice, compares a full facelet string, and checks every sticker by hand. I want shorter tests that still keep what matters: the golden text for a seed, well-formed output of the requested length, and scrambles that start from clean colours and really mix both cube sizes.

The random-move test has two parts. First it checks a golden text for each size after seeding. Then it draws 4000 moves, splits them with SplitMoves, parses each token with ParseMove, and tallies three things: slice moves through AxisOfMove, 'i' suffixes and '2' suffixes. It compares these counts with EXPECT_NEAR bands (2000±200 slices on the larger cube, 2000±200 'i', 1000±150 '2'). These bands test the draw probabilities, not the behaviour callers rely on. The golden texts already catch any change to the generator or the draw order, so the bands only add noise and one more place to edit whenever the mix is tuned.

For the long run I want to parse the whole text at once with ParseMoves against cube.SliceCount, which I expect returns an optional list. I will assert that it succeeds and holds exactly 4000 moves. A stray blank, a doubled blank or a bad token would then fail the parse or change the count, which covers "single blanks between, none at the ends" without walking the tokens myself. The map, set and vector includes are then no longer needed.

The scramble test currently seeds 2026 and scrambles cube a twice to see that the two results differ. It then empties cube b, reseeds, and compares b's state with a's first scramble and its CubeString with a golden string. After that it loops over both sizes without reseeding and checks that every (HomeFace, HomeIndex) pair appears once and that fewer than 2 * FaceArea stickers stay home. The golden CubeString repeats what the golden move texts already pin, since a scramble is built from the same draws. The every-sticker-once check is really a check on the turn model, and other tests should probably own it. I plan to fold the clean-start check into the loop: Empty each cube, call RandomSeed(2026), scramble it, and expect each sticker's Color to equal its HomeFace. That checks that painted colours are gone on both sizes, not only on the 3x3x3 cube. Reseeding per size also makes the atHome bound deterministic, so it can never flake on an unlucky draw. The 2x2x2 cube has a small FaceArea, so the bound there is tight, but with a fixed seed it either holds every time or fails every time.

Other test files are trimmed in the same spirit. The cube check loops on Scramble and no longer seeds or runs random moves, so it no longer needs the Random header. The state tests lose cases that duplicate others. The move-thread test waits with qWaitFor and records whether the rotation sound is playing. Nothing outside the tests should need to change.

After this, the tests should pin three things: the golden text per size and seed, a parse of 4000 moves that succeeds with the right count, and for each size a scramble from an emptied cube that leaves home colours on every sticker and fewer than 2 * FaceArea stickers in place.